While a preview is being prepared, the window is supposed to ignore input, but during the short stretch before the wait dialog appears, text from an input method can still land in the focused field and silently change the kit. For example, the kit name can be changed this way. Input-method typing in that early window should change nothing. Once the preview work ends, the field should be back as it was, with its input method working again. A stray commit should never alter a kit the user did not mean to edit.

In runPreviewWork the loop runs with ExcludeUserInputEvents until the wait dialog is due, which happens after kWaitDialogDelay. After that it accepts all events and relies on the modal wait to hold the window. The existing test only types at 800 ms, when the wait is up and modal, so it passes. An input-method commit arriving earlier probably goes straight through, because it is not one of the events that flag excludes. The kit name then changes even though nothing visible suggests the window is busy.

I want whichever widget has the focus to refuse input-method events for the whole span of the work, and to have its input method turned off. I don't want to move the focus or disable the widget, because that would end an edit the user has open. The hold has to follow focus changes, and each widget must get back its own earlier attribute value, not a blanket "on".

The test should type at 200 ms, well before the 500 ms delay, and first record that the wait is not yet visible, so the check really covers the early window. Then it commits "Early" to the current focus object and compares the field with the original name. Afterwards it should assert that the kit name line edit has WA_InputMethodEnabled again. While I'm in this test I'll also make activation sturdier: I'll process the copy dialog's pending activation before activating the main window. Then I'll wait until QApplication::activeWindow is the window itself, since qWaitForWindowActive alone probably lets a late dialog activation win.